The table printouts always put a single blank after the running number and between cells. Some printouts, the materials table for one, need a different layout. They need other text between cells, trailing text after a cell, and marker columns that have no caption of their own because the "Lp." caption already covers them. Today the tables cannot reproduce those printouts faithfully.

Right now table_header starts from number_caption when number_width is above zero. It then pads each column caption with cut forced to 0, puts a literal blank between captions, and heads every column. table_row right-justifies the number to number_width and adds one blank. It joins cells with one blank and fills missing cells with empty text. Every one of those blanks is hard-coded, so a layout like the materials table, whose marker columns are headed inside number_caption, has no way to be described. I want the description to carry this instead of forking the printing code per table.

To TableDescription I add number_after and separator, each defaulting to a single space. To TableColumn I add after, which defaults to empty, and captioned, which defaults to true. With those defaults every existing table prints exactly as before. In the header, uncaptioned columns are skipped, and the separator goes only between captions that are actually written. I track this with a first flag rather than the index, so skipping the first column still leaves no leading separator. Each caption and each cell is followed by its after text. Rows still print every column. Tests should pin down the unchanged default output, a skipped first caption, the custom separator and number_after, and after appearing in both header and rows.